The benchmark file measures one note per preset slot, 64 held notes of the heaviest preset, and effect tails, but nothing measures what MIDI traffic costs. The MIDI hand-over to the render thread is being reworked, so I want a benchmark for that path: bursts of note-offs sent before each block, from none to more than the hand-over can hold. It should report the block cost and an event rate.

Today the benchmarks render blocks with notes already in place. None of them sends MIDI between blocks, so the cost of the host's calls and the render thread's draining stays unmeasured. That matters now because the note ring and the release hand-over are being merged into one MIDI hand-over. In that new path, whatever the receiver has no room for waits in order for a later block. I add BM_ReleaseBurst. Before each renderBlock it uses the harness's Instrument to send `events` note-offs, with keys cycling over 40 + i % 60 and offsets i % kBlockSize. These are keys that are not held, so no voice sounds and the timing isolates the MIDI path.

I pick arguments of 0, 64, 1024 and 3000. Zero is the baseline. The larger counts are meant to go beyond what the hand-over holds, so the overflow path gets measured too. The upper values are probably right, but I still need to check them against the hand-over's real capacity. A counter reports events per second as iterations times events, marked as a rate. Microseconds suit the short blocks. I also extend the header comment to mention the MIDI bursts.